When a client sends a large script as an "ICERIK YAZI" Base64 line, the whole decode and check runs on the main thread. A MiB of Base64 stalls the on-air picture for tens of milliseconds. Decoding should happen off the main thread, while the lines after it still run in order and a refused script leaves the current text in place.

Today the server turns every line into a QString with QString::fromUtf8 before it calls OnSatir. Then the handler parses it, Base64-decodes it and applies it, all on the main thread. To decode a script in the background, the handler needs the raw bytes. It can find the "ICERIK YAZI " prefix on them and pass them on without first building a MiB-sized QString. So OnSatir now hands over the QByteArray as it came, and the handler decides whether to convert it. Every OnSatir assignment, including the test fixture, has to move to the byte signature.

While a background decode is running, later lines must wait, and Beklet already exists for that. Beklet is a plain bool, though. If one hold (a decoded script) is cleared while another (a layout in progress) is still active, the flag drops too early and lines run out of order. I'm making it a count: each true is matched by its own false, and an extra false clamps at zero. Lines resume only when the count reaches zero. A test should check that a later GETIR returns the new script only after decoding finishes, and that a refused script keeps the old text.